Importing photos from a folder takes every entry whose name ends in ".jpg", whatever it is. A named pipe hangs the import and a link to a device such as /dev/zero can fill the disk. Names the system cannot decode, or too long for the photo folder, are skipped with no message. A photo arriving as ".JPG" is stored beside any ".jpg" copy, so a student can end up with two photos. The import should take regular files only, list every photo it refuses with a reason, and store each photo once under its sub-number with a lower-case ".jpg". The spreadsheet chooser should also offer all common spreadsheet formats, not only ".xls".

The import under Button2Click matches file names against "*.jpg" and copies each match into the station's photo folder under the name it arrived with. The existing test confirms this: a source "09100100010002.JPG" is expected in the store as ".JPG". Because the store is keyed on the literal file name, a later "09100100010002.jpg" does not replace it, and the capture side probably only looks for the lower-case form. The capture window's tests now check photos whatever the case of their extension, so both sides probably need one shared naming rule. I will make the import store every photo as sub-number plus ".jpg", and remove any other-case spelling already in the store so only one copy is left.

The harder problem is what counts as a photo. Matching on the name means the import opens whatever has that name. Reading a FIFO blocks until something writes to it, so the import hangs. A symbolic link to /dev/zero never reaches end of file, so the copy runs until the disk is full. I need to check the file type before any read and accept only regular files. Each rejected entry gets the line "照片“%1”导入失败：不是普通文件。" in the memo. Catching a read error after the fact is not enough, because neither case ever ends with an error.

Two quieter failures also need a message instead of being skipped. One is a name built from 250 nines plus ".jpg". It is legal in the source folder, but the copy is probably written under a temporary suffix before it is renamed into place, so it cannot be created in the store. That entry should read "文件名太长，照片文件夹中无法保存。". The other is a name that is not valid UTF-8, such as "张三.jpg" written in GBK the way a Windows computer names it. Qt cannot round-trip such a name, so the file can neither be opened nor named back. It should be reported with "文件名不是系统所用的UTF-8文字，无法识别，请给文件改名。", and the memo should probably show the name as GB18030 so the user can see which file it is.

The memo keeps its frame: "正在导入照片..." comes first, and the count and "所有照片导入完毕！" come last. The count covers only photos actually stored. Failure lines go in between. The directory listing order is not something I want to promise, so the test compares those lines as a set.

The new test builds a source folder with one good photo, a FIFO made with mkfifo, a link to /dev/zero, the long name, and a GBK name created with raw open(). The GBK file has to be created that way because QFile cannot make it. This is why the test now includes fcntl.h, sys/stat.h and unistd.h. The store starts with "09100100010001.JPG", an older spelling. The test then checks three things: only "09100100010001.jpg" is left, holding the new bytes; the count is 1; and a listing that includes hidden and system entries finds no temporary leftovers.

The existing replacement test also changes. It now expects "09100100010002.jpg" to hold "two" and the ".JPG" spelling to be absent. Separately, the Excel choice in the kind-to-chooser table gets a filter for .xls, .xlsx, .xlsm, .ods and .csv plus an all-files entry, and the test's expected filter string changes to match.